Test helpers that read texture pixels can only fetch one row per lock, and each lock reads back the whole texture. Scanning a region or a full screenshot therefore repeats that readback once per row and is needlessly slow. Tests should be able to read a block of rows in one go.

Today ReadTexturePixels calls TextureLock with a height of 1, copies `count` pixels and unlocks. Callers loop over rows and call it once per row: the Brightest helper does this for every row of its box, and the screenshot check does it for every row of the view. Since a lock reads back the whole texture, a full-frame scan repeats that readback kViewHeight times. I'll add a `rows` parameter that defaults to 1, so existing single-row callers are unaffected. The lock then spans `count` by `rows`, and I copy each row's `count` pixels into one flat vector, row after row.

I take the row stride from TextureGetWidth. The lock probably returns a pointer into a buffer whose pitch is the full texture width, not `count`, so a straight copy of count × rows pixels would be wrong whenever `count` is narrower than the texture. That is worth checking against TextureLock. Brightest can then pass `h` as the row count. The screenshot check can read the whole frame once and assert its size is kViewWidth × kViewHeight. It should also guard against an empty result, so a failed lock is not indexed. A test should pin down that a multi-row read of a sub-rectangle matches the same rows read one at a time.